When a user disconnects an agent, their settings file is rebuilt from their own version plus the values that changed while connected. Comments, blank lines and ordering they added during that time are lost, because only values are carried over. We want that layout kept too. The same merge should also run at reconnect, so the user's version picks up what changed. A byte-order mark at the start of a file must survive edits. The caller should learn which of our own keys were changed while connected and get the user's value back instead.

Today `merge_documents` takes O's text, a snapshot of C whose values are salted hashes, the salt and hash, C' and our keys. It finds the value changes from C to C' outside `ours` and makes them in O's text, then checks that the result reads back as O plus those changes. A comment or blank line added to C', or a block moved, is not a value change, so it never reaches the result. I can't diff O and C' as text against C either, because the record holds nothing of C's lines. Keeping C's text would put keys in the clear, which the record must never do.

So I'll keep C's lines as salted hashes. A short hash is enough, since it only has to tell lines apart. I'll bundle the snapshot, the line hashes and the salt into one struct, built by a `written_of` helper from C's text. The snapshot is optional, for when C did not read as a document. The lines are optional too: past `max_written_lines` the record would grow large, so that output is merged by values only. The merge then runs in two stages. First comes diff3 over C's line hashes, O and C', where a region both sides changed keeps O's lines. That result must read back as the value-level expectation: O's tree with the changes made and our keys holding O's values. Whatever it misses is made in place. If that still fails, I fall back to the existing value-by-value edit, which faces the same read-back check. Running the text merge first, with values as the judge, keeps layout where possible and never trades correctness for it.

Edge cases: O's text is empty when there was no file, and C' is empty when the file is gone. A byte-order mark must stay at the front of edited text and not be treated as part of the first line. Our keys whose value changed while connected get the user's own value back, and I'll report them in a new `overridden` list on `Merge`.

Callers and tests must move to the new signature. The record's description needs updating, since it now keeps line hashes and folds changes in at reconnect. The new check for whether a file still holds our values takes this struct too. Tests should pin down three things: the stored line hashes and snapshot contain no secret, the user's comments and layout come back, and the existing dotenv and Gemini cases still produce the same text.